The JSON value allocator only works when a tree is freed by the same thread that parsed it. A tree handed to a worker thread and released there updates the chunk's plain live count and retired flag while the parsing thread may still be bumping in that chunk. That is a data race, and blocks or chunks can be lost or reused too early. Chunks that are still a thread's current one when it exits are never returned. Trees should be freely passed between threads and released anywhere, and a thread's last chunk should be reclaimed once nothing lives in it.

Today each Chunk carries a uint32_t live count and a retired flag, both plain fields. allocate bumps in the thread's current chunk and increments live. deallocate masks the pointer down to its chunk and decrements live. When live hits 0 it calls retire, which either resets the bump pointer (current chunk), does nothing (another thread's current chunk), or pushes the chunk onto a thread-local spares list or frees it. The header comment states the rule outright: a block must be freed by the thread holding its objects, and a chunk is never shared by two threads at once. Once a tree crosses threads, two threads write live concurrently, and retired is read without any ordering. Separately, nothing retires the current chunk when a thread ends, so it just leaks.

Making live a single atomic would fix the race, but it would put an atomic RMW on every allocation and every same-thread free, which is the hot path the bump allocator exists for. Instead I want the owner to keep counting in plain thread-local fields: allocations and ownFrees in the Arena, used only while the chunk is its current one. Every other free, whether from a foreign thread or from anyone after the chunk is retired, does an acq_rel fetch_sub on an atomic int64 balance in the chunk. When the owner moves on, it adds its net count (allocations minus ownFrees) into balance with fetch_add. Whoever observes the sum reach zero hands the chunk to chunkEmptied. While the owner holds the chunk, foreign frees only drive balance negative, so they can never see the previous value of 1. Exactly one party sees zero. Signed 64-bit avoids any overflow worry on these counts.

Because a chunk can now be emptied on any thread, the spares cache can no longer be thread-local, or chunks would pile up on consumer threads. I'll make it a global array guarded by a mutex. That costs one lock per 16 KiB chunk, not per block, which is acceptable. allocateSlow publishes the net count on each refill. If the result is zero, it keeps the chunk and starts it over. Otherwise it drops it and takes a spare or a fresh aligned_alloc. Either way it resets both plain counters and sets bump to the first block. For thread exit I'll add a thread_local object whose destructor publishes the current chunk the same way. allocateSlow touches it so that it gets constructed on first use.

I'll also let a build predefine TESSALY_JSON_POOL, so the sanitizer and malloc detection only applies when it isn't already set. That way a test build can probably force the pool on or off explicitly. The header comment needs rewriting to describe the new ownership rule.

Tests should parse a tree on one thread and release it on another while the first thread keeps allocating, ideally under a thread sanitizer with the pool enabled. They should check that chunks come back for reuse after cross-thread frees. They should check that a thread exiting with live blocks leaves the chunk to be reclaimed by the last free, and that a thread exiting with an empty chunk returns it immediately.